The stretch dialog's histogram does not look like the histogram in the analysis view. It has its own look today: a white background, blue bars with the cut ones in red, and its own axis and ticks. Users move between the two windows and see two different pictures of the same counters. The stretch histogram should show exactly what the analysis view shows, without the list, and on the dialog face colour. The black and white arrow marks must stay under the axis, at the same positions relative to the tick marks.

StretchHistogram::paintEvent draws the histogram by hand right now. It fills the widget white and loops over display values 0–255. For each value with a non-zero height from model_.bar it draws a vertical line, red if the bar is cut and dark blue if not, rising from an axis at StretchModel::kBarLimit plus a 10-pixel margin. It then draws the axis itself, ticks every 32 values up to 288, and filled triangles at model_.black() and model_.white(). This is a second rendering of the same data. The analysis view already has a histogram drawer, drawHistogram, and its output has to match this one.

I want to reuse that drawer rather than copy its colours and geometry into this widget. drawHistogram takes the counters and a flag; I pass false, which I take to mean no value list. RasterView::toImage then turns the result into a QImage, and I draw the top-left kWidth by kHeight part of it at the origin. StretchModel exposes the histogram data only through bar(), so it needs a counters() accessor that returns the same array the bars come from. To make the arrows line up I adopt that histogram's coordinates: value v at x = v + 8 and the axis at y = 213. The arrows go 13 pixels below the axis, which should put them under the tick marks. White reaches 300, so the width is 300 + 8 + 12, and the height ends 12 pixels below the arrow top. Those numbers are tied to drawHistogram's layout, and they need checking against it, since nothing enforces them.

The background becomes kDialogFace from the analysis dialog header, so any part of the widget that the cropped image does not cover matches the dialog. The pen and brush for the arrows now have to be set before the loop, because the axis drawing no longer sets the pen to black. One edge case is an arrow at value 0: its left corner sits at x = 4, still inside the widget. An arrow at white 300 reaches x = 312, within the 320-pixel width.

A test should render the widget and compare its histogram area pixel for pixel with the analysis view's histogram for the same counters. It should also check that the arrows sit at x = v + 8 for both black and white, including the extremes 0 and 300.